The "/_set" command does not handle every option the settings table knows about, and it treats bad values poorly. A value that is too long for a text setting gets cut down silently. A number that cannot be parsed may become zero. Some keys, such as ScrollbackChars or a lower-case showdebugger, may not be reached at all. "/_set" should reach every setting in the option table by its key. It should refuse values that a setting cannot hold and give an error that says why, leaving the old value in place.

Today "/_set" cuts an over-long value down to what the setting holds. The existing user-data test even checks for this: a 10 KB MailServer becomes 99 'v's and VoiceFrequency becomes 999. A user who types a long quit message or ident string loses the tail without any notice. Numeric settings given text like "lots", or given no value at all, probably end up as zero instead of being rejected. The option table also has to list the numeric keys the command must know about. ScrollbackChars, PingTimeout, Connect and others belong in kNumberKeys, and ResetColor belongs in the colour keys, so that "/_set" parses them with the right type.

I would rather refuse than cut, because a changed value the user did not ask for is worse than a clear error. Numbers must be whole numbers, with the message "the value is a whole number". Text must fit, with messages like "at most 99 bytes" or "at most 999 bytes". On a refusal, nothing is written: the cached value stays as it was, and no in-memory copy appears under MoreOptions/FloodDelay. Key lookup has to be case-insensitive, since "showdebugger" must reach the ShowDebugger setting.

The new argument-errors test should cover several things. Setting ScrollbackChars to 5000 must land in the cache, and showdebugger 1 must be readable. Neither should raise the 109 error. Each bad case must show its reason, and afterwards the earlier value must be unchanged with no FloodDelay stored. The old user-data cases flip from expecting a cut value to expecting an empty setting plus the error text.